Floating-point columns in a dataset always display in their shortest exact form, such as 1012.75. The query windows and the new data grid need some fields shown in a fixed pattern instead, for example with thousands separators and two decimals. They also need to mark certain fields for their own purposes. The display choice should belong to each field and should last until the dataset is opened again, the same way the display label does. Lookups by value must keep matching on the raw value and not on the formatted text.

Right now textAt simply returns displayText(valueAt(row, column)), so every floating value gets the shortest exact form. A Field carries a name, a label, a type, the fixed-length flag and a scale, but nothing about how to render it. So a caller that wants "#,##0.00" has to reformat the text itself in every place it shows a value. I'd rather the field carry an optional format pattern. textAt would then use text::formatFloat when the value is a Double and the pattern is not empty, and fall back to displayText otherwise. Keying on the value's runtime type and not on the field's declared type keeps null values empty, because a null variant is not a Double.

One trap is that locate currently compares textAt against the wanted text. Once textAt formats, a search for 1012.75 would fail against "1,012.75". So locate has to compare displayText(valueAt(...)) directly. That keeps its meaning unchanged whatever format is set. I also add an integer tag on each field, for the query windows to mark their fields. open() rebuilds fields_ from the record, so the field's aggregate initializer gets an empty format and a zero tag, and both reset on reopen like the label. Both setters take a column index and ignore anything out of range, the same as setDisplayLabel's bounds check.

The header comment on textAt needs rewording, and the Field struct gains the two members. Tests should pin three things: a formatted Double in textAt, unchanged text when no format is set or the value is null, and locate still finding a row by its raw value after a format is applied.